The platform peer factory cannot yet create native peers for activity indicators, toolbars, bar button items or the mail composer screen. Widgets and screens that depend on them cannot get a platform backing. Every backend, the headless one included, needs to provide them so the project still builds and tests still run.

The abstract PeerFactory today offers only view, button and web-view peers. I am adding four pure virtual creators to it, for an activity indicator, a toolbar, a bar button item and a mail composer. Forward declarations keep the header light. The bar button item creator takes the item itself as well as a weak client, because the item's kind, image and custom view are fixed when it is created. Because the new methods are pure virtual, every concrete factory has to override them or it stops compiling. GtkPeerFactory gets real GTK peers. HeadlessPeerFactory is declared final and must declare all four overrides with the same signatures.

Its implementation file still needs the matching definitions. They should probably return simple in-memory peers that record their state, in the style of the existing headless peers, and that needs a look. Tests should pin down that each headless creator returns a non-null peer and that the bar button item peer sees the item it was created with.